When a cashier picks a customer from the touch customer list, the till handles it in two separate places: the customer key's list and the customer choice for collections and payments. Each place reads the chosen row in its own way and enters the code by replaying the customer key twice and then ENTER. Each also stops that replay from reopening the list in its own way, one with an internal flag and one by briefly unticking the "choose customer from list" setting. Both paths should share one way of picking and entering a customer, so they cannot drift apart.

Today `ChooseCustomer` in the cash modes builds a `TfrmlstCariDokunmatik` and gives up when it is not accepted, not active or empty. Otherwise it reads `CARIKODU` through `spList.fieldByName`, presses `btnMusteri` twice, sets `Form.Barkod` and presses `btnEnter`. `TillCustomerEntry::MusteriListesi` does the same steps, but it tests `SubListCount() == 0` and reads through `SubListField(0, ...)`. So the two callers can disagree about what counts as "nothing chosen" and which field they take. They also guard against re-entry differently. The customer entry sets `m_inListe` so that `btnMusteriClick` skips the list while its own keys are replayed. `StartTahsilatOdeme` unticks `chkMusteriListeSec` and uses a `qScopeGuard` to restore it.

I want one shared picker that returns an optional customer code and one shared step that enters a code. Both go in a receipt-customer unit that both files include. The unticking guard also becomes a small scoped type so `StartTahsilatOdeme` keeps its meaning in one line. I choose the setting-based guard over the member flag because it works from any caller, while `m_inListe` only protects the customer entry object itself. Once the flag and its member are gone, `btnMusteriClick` checks only the setting. The shared entry step therefore has to keep the list closed while it replays the keys, probably by using the same guard. I need to confirm that before dropping the flag. The cash-mode code currently passes `true` as the third argument of `PressFormKey` and the customer entry does not, so I must pick and check the right form for the shared step.

The guard has to restore the cashier's setting on every exit, including the early return when no customer is chosen. It must also do nothing when the checkbox control is missing. Cancel, an inactive list and an empty list should all mean "no customer". In collection mode, `FisListeCariKodu`, `SecilenFisIDs` and `SecilenFisTutari` still have to be set before the code is entered. The includes for the list dialog and `QScopeGuard` go from both files, and `QCheckBox` goes from the cash-mode file.

A test should pick a customer with the setting ticked and check that the code is entered and the list does not open a second time. It should also cancel the list and check that the setting is as it was before, and run the collection path to check that the chosen code reaches `FisListeCariKodu`.